The result grids are hard to use with a screen reader. The duplicates list draws each row's number inside its name column, so assistive tools never announce it as the row's header. The Tags and Folders tables behave like plain cell grids, so a screen-reader user does not get a clear row-by-row reading of them. All three grids should read sensibly row by row, and the duplicates grid should announce its row numbers as row headers. This matters because these tables are where users review duplicates and manage scanned folders.

Right now TagsGrid and FoldersGrid are built as plain QTableView. TDupGridView derives directly from QTableView. Apart from DupGrid's accessible name, nothing in form creation changes how assistive technology sees any of them. Qt's stock accessible table probably exposes these grids cell by cell. For the duplicates grid the row number is painted in the name column rather than in a vertical header, so it probably never reaches a screen reader as a row header. The Tags and Folders grids get no row-oriented treatment at all.

I want one shared table-view base, TRowTableView, that all three grids use. TDupGridView will derive from it, and its keyPressEvent and viewportEvent overrides must chain to the new base instead of QTableView. Tags and Folders will be constructed from it directly. The row-number behaviour applies only to the duplicates grid, so I make it an opt-in widget property, ViewAccessibility::RowHeadersProperty, set on DupGrid. That is lighter than yet another subclass and leaves Tags and Folders untouched. The accessibility hook, InstallViewAccessibility, has to be in place before any grid exists. Qt likely picks the accessible interface when one is first requested, so I call it at the top of CreateComponents, before the menus, toolbar and panels are built. Elsewhere I am also giving the Folders flag columns accessible header text, so those columns get names even though their visible captions are minimal.

Tests should pin down three things. The accessible interface for DupGrid reports a row header per row that matches the drawn number. TagsGrid and FoldersGrid do not report synthesized row headers. TDupGridView keeps its existing behaviour: Space on the current row, and column fitting on viewport resize still happening after the base handler runs. Empty models and sorted or filtered rows in the duplicates grid are the edge cases worth checking, so row headers follow the visible row and not the model index.